When the quiz file can't record an activity, the message now gives a fixed guess ("read-only, moved, or not a quiz file") and puts the real cause in brackets at the end. It should put the actual cause first, right after the file's name, so that a full disk or a read-only file is plain to the user. The wording about refused rows should also match the real fault. Such a row may hold one bad value, not only bad numbers, so the messages should say "a value no quiz can have".

In ActivityCredit, the `failed` lambda hands `report` a fixed text listing possible causes, and `report` always adds the reason in brackets after a blank line. The user reads a guess before the real reason, and a full-disk failure appears to be one of the listed causes. I'm moving `why` straight after the path, followed by "The scores already in it are unchanged." To avoid an empty pair of brackets, `report` will drop them when `why` is empty, and `failed` will pass an empty reason. The RowRefused path keeps its bracketed reason but now says "holds a value no quiz can have". The score summary form gets the same wording.

This test asserts the old sentence "holds numbers no quiz can have", so it has to change to the new text. It still checks that the message ends with the refused reason in brackets. The credit tests should pin the cause appearing first, for the read-only case and for a write made to fail as on a full disk under a small file limit.